When a run ends, the operator sees only the verdict. Nothing on the screen says which functions or steps failed or what the diagnosis found, so they cannot tell what went wrong without digging through logs. The screen also does not show how many parts this shift has tested.

What is wanted: after each run, show what it failed at, and keep that on screen until the next run starts. Also show a live count for the current shift on the test screen.

Today the run driver in this header holds the step tally and the run response text. Nothing records which function failed, at which step, or with what diagnosis, so the verdict screen has nothing to summarise. The diagnoser is private, so the hold screens cannot read the current step's diagnosis either. I'll add a public Failures member of a summary type. It is cleared at RunTest's start, shown after JournalRunEnd, and fed from FunctionEndsRun on trFAILED or trSUDDENFAIL through a private NoteFailedFunction. That helper reads the function name by Run.iFuncCount, and the step's prompt via CurrentStepOf. NameAt therefore moves to the top of the anonymous namespace so it can be used there. JournalStepEnd feeds the first diagnosis of a failed or skipped step. It must do this before the next step clears the line that the diagnosis is read from. A const Diagnosis() accessor exposes the diagnoser without letting callers change it.

For the shift line, I'll add ShowShift(afterRun) and a ShownShift start time that begins at -1. JournalIdle calls it every idle pass, so it has to re-read the journal only when the shift start changes. After a run it always refreshes, because the counts moved. It returns early when the screen has no lblShift, no shift starts are configured, the journal path is empty, or there is no OpenJournal service. Tests should pin down several things. A failed run leaves its summary visible until the next RunTest. A passing run leaves it empty. Idle calls within one shift do not re-read the journal, while a run's end or a shift boundary does.